The "Set" colour buttons in the set-colour dialog show only a caption and a small bar in the channel's colour. Nothing on them suggests that clicking opens a colour picker. They should carry a small black arrow head on the right of the face, pointing toward the picker. It should sit at the button's vertical centre and shift with the face when the button is pressed, just as the bar does.

Today TChannelIndicationButtonLyra::paintEvent fills only the colour bar, offset by buttonDown_. MakeColorButton in TSetColorForm sets the caption from strings::kButtonSetColor, places the button at 41 by 20, and wires clicks to PickColor. Nothing draws a picker cue. The bar already follows ButtonDown, so I give the button an optional pixmap glyph, null by default, and paint it in the same way. It is right-aligned kGlyphMargin pixels in from the edge, vertically centred, and shifted by d. Buttons that never set a glyph draw exactly what they drew before. The form builds the arrow itself as a 4 by 7 transparent pixmap holding a filled black triangle with its point to the right. Building it in the form keeps the button generic, unlike a hardcoded arrow in paintEvent.

Setting a glyph has to call update() so the change shows at once. The caption has to leave room for the bar, which probably depends on the text padding in kButtonSetColor. That still needs a look. A test should check three things: the glyph is null by default, SetGlyph stores the pixmap, and the glyph's drawn position moves by one pixel right and down when ButtonDown is 1.